When channels are pasted in a language other than the current one, their value words are not always recognised. This happens when a pack beside the program words values its own way. The GUI should know the words of every language pack installed beside the program from the start. Then pasted channels in any language read as values, not only those in the current language or the built-in wording.

Today `loadLanguagePack` does everything inline. It maps the name to a language, finds the `.lng` file with `places::findDataFile`, loads it with `LanguagePack::loadFile`, prints the error to stderr on a damaged pack, and applies it. Only the chosen pack is ever read. So the document knows nothing about the words in the other packs beside the program, and pasted text using those words doesn't read as values. The document now keeps a vocabulary fed by `learnPack`. I need every installed pack loaded once at first show, before the language is chosen.

Rather than copy the lookup-and-load logic, I'll split it into `findLanguagePack(language)`. It returns an optional pack, nothing when the file is missing or damaged, and it still prints the reason for a damaged one. `loadLanguagePack` becomes the name-to-language mapping plus this helper. An unknown name gives no language and no lookup, so it returns false as before. `learnLanguagePacks` loops over Chinese, English and Taiwan and teaches each pack found to the document. `prepareFirstShow` calls it first. One side effect: a damaged pack now reports its error at startup, and again if it is chosen. A test should check that a pack beside the program whose words differ from the built-in ones lets pasted channels in that wording read as values. It should also check that a missing or damaged pack is simply skipped.